Two problems show up when several copies of the game run, or when different worlds share one home folder. Whether the last run ended abnormally is judged from one shared "running" file holding a process id. A second copy overwrites it and the first to exit deletes it, so a crash can go unreported. A reused process id can also make a dead run look alive. Autosaves from different game directories also land in one folder, so one world can be offered another world's autosave. Each running copy should be tracked on its own, and each world's autosaves kept apart.

Today RunningMark keeps one file named "running" in the folder it is given. At start it reads the process id from that file. It counts the last run as abnormal if the id is not positive, if kill(holder, 0) fails, or if the id is our own. An unreadable but present file also counts. Then it truncates the file and writes our own id, and the destructor removes the file by path. This has three flaws. Two programs share one file, so the second overwrites the first's id. Whichever exits first deletes the only mark, and if the other then crashes nothing is left to show it. A crashed program's id can also be reused by an unrelated process, and the liveness check would then call it still running.

My fix is to give each program its own mark and to make the mark's liveness a lock instead of an id. Each program creates "running-PID" with O_CREAT|O_EXCL, retrying with a "-N" suffix up to 100 attempts in case a stale name of the same id is in the way. It takes flock(LOCK_EX) on the file and only then writes the id line. The kernel drops the lock when the process dies, however it dies. So an abandoned mark is exactly a regular file that someone else can lock. I considered keeping the id check with more care, but the lock cannot be fooled by id reuse and needs no parsing.

At start I list the folder for mark names, both "running-*" and the bare "running" an older version wrote. For each one I try a non-blocking exclusive lock. If the lock succeeds and the file is non-empty, it is abandoned. I also check that it is still the same inode that fstatat saw without following links. Only then do I unlink it, and only the program whose unlinkat succeeds reports the abnormal end. Two programs starting together therefore report one crash once, not twice. The non-empty check covers the window between another program's create and its lock. Because we lock before writing, an empty file is never taken for a dead one. The bare "running" file is never locked, so it is counted like any unlocked mark. If locking or writing our own mark fails, I unlink it and give up on a mark rather than leave an empty file behind.

The destructor must not remove a file that is no longer ours. It compares the inode of its open descriptor with what the name points at now, and unlinks only on a match. I hold the folder open as a descriptor with O_DIRECTORY|O_NOFOLLOW and do every operation relative to it. If the folder cannot be opened, a line goes to std::cerr with strerror and no mark is kept. The header needs new members: descriptors for the folder and the mark plus the chosen name, all starting at -1 or empty. Where RunningMark is constructed still needs a look, since the constructor now takes the path by const reference.

For autosaves, Autosaver gets a new worldAutosaveFolder that places "world-" plus worldChecksum(world) under the autosave folder, or stays empty when that folder is empty. The constructor keeps the base folder, derives folder_ from it, and builds paths_ from folder_. Member declaration order in the header must match, with folder_ before paths_, or paths_ is built from a path not yet constructed. continueOffer and latest then only ever see one world's slots.

Tests should pin several things. Autosave slots must live in folder() whose parent is the autosave folder. A mark left by a child that exits without cleanup, via fork and _exit, must be reported once and removed. A live second program's mark must not be reported. An empty mark must be left alone. A legacy "running" file must be reported, and a normal exit must leave no mark behind.